When a wallpaper page is loaded (at start-up, on activation, or on switching pages), its orientation marker and position displays still show the previous values. They should show the loaded page. Also, after a stealth build, the window does not come back to the height the user left it at. It should.

RunView today has RefreshControls, which brings the controls in line with the working copy. Nothing on the interface tells the view that the shown page's orientation marker and its four position displays (calendar left and top, schedule left and top) should follow the loaded values. So after FormCreate, FormActivate or ShowPage loads page settings, those readouts can stay stale. I'm adding a pure virtual RefreshPagePositions and calling it right after each RefreshControls that follows a load. Keeping it separate from RefreshControls makes the page-level refresh explicit and lets a test count the calls. That means TFormMain and the RecordingView test double must both implement it.

SetShrunk's full_client_height comes from the height taken in FormCreate, and that is probably before the window is shown. I'm re-reading ClientHeight when a stealth build shrinks the window, and only if it isn't already shrunk, so a second build can't overwrite the height with the strip's. I'm clarifying the comment on SetShrunk to match. Tests should pin down the refresh count after each load path, and that un-shrinking passes the height read when the window shrank.